In the generated sample projects, clicking a building on the map identifies the sheet frame (図郭) around it, not the building. The frame polygon has no fill, but it is listed after the buildings, so it sits above them and is found first. Clicking a building should find the building, for both the 2015 and 2024 sample editions.

writeProject emits the layers in a fixed order: 河川, 道路, 建物, then 図郭, then 消火栓 and so on. The viewer probably draws and hit-tests in list order, with later layers on top. That means the unfilled zukaku polygons lie above tatemono. A locate at a building's centroid falls inside the sheet polygon too, and the sheet wins. AreaColor=none only affects drawing, not hit-testing. I could try excluding the frame layer from locate, but the project format probably has no clean setting for that. Moving the frame to the first layer call is simpler. With no fill it hides nothing, and its blue outline still shows at the sheet edges. I'll keep a comment at that call saying why it must stay first, so nobody moves it back.

The test should open each edition's project in a real viewer. That needs QTEST_MAIN instead of the GUI-less main. It should check that the first item is 図郭, take a building, locate at its centroid, and assert that the hit belongs to the buildings layer. The sample projects then need regenerating.